The test helper that runs the game today interrupts a windowed run after a fixed wait, and that is no longer what we want. Runs should be interrupted only once the program has reached the point the test cares about, so results don't depend on machine speed. The odd-file and full-disk tests should stop passing a timeout of their own. A run that hangs should fail on the test's own time limit.

The run_program helper is changing so that its last parameter becomes a text to wait for on standard error, which replaces the millisecond delay before SIGINT. This file defines RUN_DEADLINE_MS as 60000 and passes it, together with an empty stdin, from Scene::run and from the run lambda in FullDiskWrite. That was a guard: a run blocked on a FIFO got interrupted after a minute and failed on its status. Under the new signature an int there no longer means a delay, so those calls have to change. None of these runs waits for keys, so there is no stderr text worth interrupting on. The simplest fix is to drop the stdin and deadline arguments entirely and let the defaults apply, then delete the constant. I also need to update the comment in Scene::run to say that a run that never ends now fails on the test's time limit.

I considered keeping a guard by making these runs background programs and polling with wait_until. That would add machinery to tests that should simply finish. The one case it would catch is a FIFO that blocks, and the test runner's time limit already covers that. It does cost something: a regression that hangs on a FIFO will show up as a timeout, not as a status mismatch. The existing assertions on status and stderr should not change.